Two table models keep their own copy of the same column-caption logic: the grid's text model and the satellite table model. Each holds a caption list, answers header requests for horizontal display text, and accepts caption edits in the current language. The duplication is easy to let drift apart, and any fix has to be made twice. Both models should share one caption-keeping behaviour, and what callers see should stay as it is today.

Today GridTextModel derives directly from QAbstractTableModel. It keeps a QStringList m_captions, grows it by one empty string in appendColumn, and reports columnCount from its size. It also overrides headerData and setHeaderData. For the horizontal DisplayRole, headerData returns m_captions.value(section). setHeaderData accepts DisplayRole or EditRole for an in-range section, stores the string and emits headerDataChanged. SatelliteTableModel repeats nearly the same pair of overrides, with its five captions fixed in the constructor. The two pairs of overrides are nearly the same, so I want one base class, CaptionedTableModel. It takes the initial captions and the parent, owns the list, and provides headerData and setHeaderData plus small helpers: appendCaption and captionCount. A free helper function would still leave each model declaring its own overrides, so a base class is the better fit.

In the grid model, the constructor passes an empty caption list. appendColumn calls appendCaption between beginInsertColumns and endInsertColumns, so the ordering for views is unchanged. columnCount reads captionCount, and the model's own header overrides and member go away. The satellite model hands its five captions to the base. One thing to check: the grid's old headerData used value(), which returns an empty string for an out-of-range section, while the satellite one returned an invalid QVariant. The base should probably return an invalid QVariant. Tests should pin down that headers read back, that setHeaderData rejects out-of-range sections and wrong roles, that it emits the change signal, and that appending a column adds an empty caption.